The search cannot play meaningfully yet. Building the per-depth candidate widths does nothing, building the leaf score table does nothing, and scoring a leaf always returns 0, so every line the search explores looks the same. I want real behaviour. Each iteration depth should get its own schedule of how many candidates are kept at each ply. The window score table should be prepared for the side to move and for the active rule: freestyle, exact-five, renju or caro. A leaf should be scored by summing that table over every line window on the board.

Right now GENERATE_WIDTH and GENERATE_SCORE_TABLE are empty and SCORE_TABLE returns 0. The globals un and Nbranch exist but nothing fills Nbranch, and nothing ever reads un for evaluation. Whatever the search does with widths and leaf values, it is currently working blind: widths keep their zero-initialised contents and every leaf ties.

For widths I keep a fixed 18-row table indexed by iteration depth and ply. I reset Nbranch[0], [1] and [2] to F_WID first, then copy only the nonzero entries of the chosen row, so a zero means "leave what an earlier iteration set". A formula could produce similar numbers, but the rows aren't quite regular (row 6 has 12, 10, 10, 10, 8), and a literal table is easier to tune and review. A layer below 0 or at 18 or above gets only the F_WID reset and returns. That avoids reading past the table, and it is the edge case I want a test on: layer 2 should give Nbranch[1] = 10 and Nbranch[2] = 6, and layer 20 should leave everything past index 2 untouched.

GENERATE_SCORE_TABLE rebuilds strucP from strucT on every call. For the side whose turn it is at the leaf, chosen by the parity of a_depth, values beyond ±140 become ±16666 and values beyond ±2 are scaled by 6/5 in integer arithmetic. That truncates toward zero, so -7 at odd depth becomes -8, and a test should pin that rounding. The end cells of a window come from idx / 324 and idx % 4. I then zero patterns the rule makes worthless. Under gametype 2 or 9, the same stone at both ends would turn any five into an overline. Under 8 or 9 (caro), a pattern flanked at either end by an opponent stone is dead. Under 4 (renju), only black suffers the overline restriction, and I infer black from the parity of i, which probably tracks the move count; I should confirm that before relying on it. Rule 9 combines the exact-five and caro cases, which is why both checks accept it.

SCORE_TABLE walks every cell from 1 to BOARDSIZE and scores the six-cell window starting there in four directions: along the row, down the column, and the two diagonals. A window fits only if its start leaves room. Along a row that means y ≤ n - 4. The anti-diagonal needs y ≥ 5. When the sixth cell would fall past the edge, I pass OFF_BOARD instead of reading un, so a pattern against the edge sees a wall and not whatever sits in the padding. I skip the column and both diagonals together with one continue once x passes last. That keeps the bounds readable without four separate nested conditions.

I'm deliberately not trying to maintain the sum incrementally as stones are placed. That would be faster but needs every make/unmake path to cooperate. A full rescan is simple and obviously correct, and it can be optimised later behind the same function.

Callers need a look. Whoever runs the iterations must call GENERATE_WIDTH and GENERATE_SCORE_TABLE before searching and keep un in step with the real board. The pattern tables header must export strucT, strucP, SIX_NB, idx6 and OFF_BOARD as I use them. Tests should cover an empty board matching the hand-computed window sum, a five near the edge to exercise the OFF_BOARD substitution, and each gametype zeroing the expected flanked patterns.